When a download cannot be written to the local file, the user learns only that the file could not be written. The cause is lost, whether that is a full disk, a missing permission or a failed write-back. Every local failure looks the same. The download sink should keep the system's own reason for the first failure ("No space left on device") so the caller can report it. That covers failures when opening the file, on a write, on a periodic flush, on the background durability flush, and at commit. Without it users cannot tell what to fix.

Today FileSink marks trouble with a single flag. A failed open in begin sets m_localFailure, and so do a short write in write, a failed background flush seen in commit, and a failed QSaveFile::commit. writeBehind ignores a failed m_file.flush() altogether and leaves it for "the next write or the commit" to report. BackgroundFlush tracks only a boolean m_failed. It never records why fdatasync failed, and errno is kept per thread, so commit, which runs on another thread than the flush, could never read it.

I want one place that records a failure. That is a private fail(int systemError), which sets m_localFailure and keeps the first reason only, because later failures are most often consequences of the first. For the reason I prefer the system error number over m_file.errorString(). QSaveFile does not always keep the underlying cause, and a failed write through a save file can report "Unknown error". So before each call that can fail I clear errno, and right after the failure I pass errno on. When errno stays zero I fall back to the device's errorString. qt_error_string turns the number into text. writeBehind now calls fail too, instead of silently returning, so the reason from a failed flush is captured at the moment it happens.

For the background flush I capture errno inside the thread immediately after fdatasync, before taking the mutex. I store it as m_errno only for the first failure, under the same condition as m_failed first turning true. A new accessor returns it under the lock, and it stays 0 when nothing failed. The commit path passes that number to fail, so a write-back error reported once per open file still reaches the user with its cause. There is one edge case. If fdatasync fails without setting errno, the stored number is 0 and fail falls back to the device string. That is acceptable.

The header needs the new accessor, the m_errno member, m_failureReason and a public failureReason() getter. The getter is documented as empty when nothing failed or the system gave no reason. The caller that raises the run-time error for a failed download probably should append this reason to the file-access error text, and I still need to look at where localFailure() is consumed to wire that in. I also need <cerrno> in this file.

A test should force a write failure, for example against a full or size-limited device, and check two things. localFailure() is set, and failureReason() reads the system's text rather than "Unknown error". A second failure should leave the first reason unchanged. On a successful download the reason must stay empty.